Several of our Win32 window files each carry their own copy of the same small pieces: a local `Answer` alias for handler results, a helper that builds a window of a given client size centred on the screen, and unqualified calls to the animation and "remove Move from the system menu" helpers. The copies have already drifted (one computes the frame by hand, another goes through a shared frame helper). The about and copyright windows should use the shared win32 layer for these things, keeping the same sizes, styles, owners and behaviour, so that there is one definition to maintain.

Today the about-window file declares `using Answer = std::optional<LRESULT>` in its anonymous namespace, and every message handler it registers on `win32::Window` (the scroll area's WM_VSCROLL, WM_MOUSEWHEEL and WM_CTLCOLORSTATIC, plus the copyright and about windows' WM_COMMAND, WM_CLOSE and the shared paintControl lambda) returns that alias. It also has a private `createCentred` that calls `centredFrame` with the style and WS_EX_CONTROLPARENT, then passes title, style, ex-style, frame position and size, and owner to `window.create`. The update-search, change-log and go-to files have near-identical copies. The update-search one even recomputes the frame itself with AdjustWindowRectEx and GetSystemMetrics. That duplication is the real problem, not any bug in the about window.

The shared layer now offers `win32::Answer` and `win32::centredWindow`, which return the creation parameters for a centred window. Here I drop the local alias and the local `createCentred`. I prefer having the shared helper return the parameter struct handed straight to `window.create`, rather than keeping a wrapper that takes the window. It lets the go-to dialog, the change log and this file all use one call, each with its own class and ex-style. I also qualify `animateWindows` and `removeMoveCommand` with `win32::`, since they live in that namespace now and unqualified lookup from `karvelo` will no longer find them.

One edge case is the lifetime of the title. The old code passed `std::string(kCopyrightTitle).c_str()` into a function call, and the temporary lived until the end of that full expression, so it held. I now build a named `title` string before the call and pass its `c_str()`. The struct from `centredWindow` probably just stores the pointer, so the string has to outlive the `create` call, and a named local makes that obvious rather than relying on temporary lifetime rules. Both the copyright window (500×300, WS_POPUP | WS_CAPTION, owned by `about`) and the about window (500×542, WS_POPUP | WS_CAPTION | WS_SYSMENU, owned by `parentWindow`) keep their exact arguments, including WS_EX_CONTROLPARENT as the ex-style.

I have to check that `centredWindow` uses the ex-style both for the frame computation and for creation. The old `createCentred` here used WS_EX_CONTROLPARENT for both. The go-to dialog, by contrast, computed its frame with ex-style 0 but created with WS_EX_CONTROLPARENT. Through the shared helper it will probably get a consistent frame, which is harmless because that ex-style does not change the frame size. Nothing else in this file changes behaviour. The failure path of the copyright window still restores `about` to topmost, and the modal loops and the animation directions stay as they were.

The other files move along with this. The update-search file loses its own modal-wait helpers in favour of shared ones and keeps only a named event bound. The change log moves to `win32::createListTable`, `win32::TableColumn` and `win32::verticalScrollBarWidth`. Any remaining caller of the old unqualified names has to be updated too, and I still need to search the project for stragglers. The includes here probably already pull in the shared window helpers, since `win32::createControls` and `win32::runModalLoop` are used, but I should check that the header declaring `centredWindow` and `Answer` is included.

For tests, I want to pin down that the about and copyright windows still come up with client areas of exactly 500×542 and 500×300, centred on the primary screen, with WS_EX_CONTROLPARENT set and the right owner. The `aboutShown` and `copyrightShown` hooks give a handle to inspect this. The system menu should also lack the Move command after showing. Closing via WM_CLOSE or the OK button should still end each modal loop.